The test sources still pass plain C string literals wherever a QString is expected: comparisons against fetched setup names, file paths built from the output or downloads folder, route paths on the fake catalogue, reasons handed to the fake cloud files. That relies on Qt's implicit conversion from ASCII, which we want the test code to stop depending on so it builds under the same strict string rules as the rest of the codebase. The tests should say explicitly which literals are QStrings, with no change to what they check.

In the downloaded-item preview test, the data-driven case `showsWhatTheFileCheckFinds` branches on the `setup` column by comparing a QString with bare literals such as "picture", "folder", "dangling link" and "cloud refuses", and calls `setup.contains("video")` and `setup.startsWith("cloud")`. It builds paths by adding "/nowhere.jpg" to `f.downloads` and "/download_preview_missing.png" to `outputFolder()`, passes "offline" to `refuseDownload`, and gives the catalogue route the path "/photos/1/original.jpg". Each of these goes through the implicit `const char*` to QString conversion.

That conversion is what I want to remove from the tests. My guess is that the build is about to define, or already defines, something like QT_NO_CAST_FROM_ASCII for these targets, and every such site would then fail to compile. The companion test files hit the same pattern: the wallpaper preview's `save` helper, its `DownloadProgress` and `DownloadOutcome` initialisers, the update manager's JSON keys and version string, and the local wallpapers page's file names. So this is one sweep across the tests, not a local fix.

I could wrap the literals in `QLatin1String`, or add a `using namespace Qt::StringLiterals` and write `u"..."_s`. The codebase already uses `QStringLiteral` in the update manager test, and `QLatin1String` appears there around `const char*` keys from `UpdateManager` and around the literal "Never". I'll keep to `QStringLiteral`. It gives a real QString built at compile time, it works where a QString reference or a brace-initialised QString member is needed, and it looks the same as the surrounding code. Where the old code held a `constexpr auto` C string that later becomes a QString, as `kCheckPath` does, it turns into a `const QString` initialised the same way.

Only literals that become QStrings should be converted. The HTTP method "GET", the "image/jpeg" content type passed to `HttpResponse::bytes`, and the file contents given to `MediaFixtures::file` ("this is no picture", "video data") probably land in QByteArray or `const char*` parameters, so they stay as they are. I still need to check those signatures. The same applies to `QCOMPARE(sheet.errorMessage(), "File Corrupted or Empty")`: whether QTest has a suitable overload for a QString against a C string under the strict define needs a look before I leave it alone. Wrapping some lines pushes them past the column limit, so the long `QCOMPARE` on `downloadRequests().size()` gets split, along with a few constructor calls and `newRow` chains in the other files.

None of the edge cases are about behaviour. The conditions have to read exactly as before. For example, the cloud request count must still be 1 only when `setup` is "cloud" or "cloud refuses", and `startsWith("cloud")` must still match the three cloud setups. The data-row strings in the `_data` functions that feed `setup` have to match character for character, or a branch silently stops firing. Paths made by concatenation must keep their leading slash. Mixing `+` of a QString with a `QStringLiteral` gives the same result as before.

No new test is needed, because the point is that the existing tests compile and pass unchanged under the stricter rules. The check is to build the test targets with the ASCII-cast define on and run them. Every data row of `showsWhatTheFileCheckFinds` should still report the same message, button visibility and download request count. The screenshot tests should still write their PNGs to the output folder.